Every test that depends on a live database server (the TDS test server or the PostgreSQL one) repeats the same few lines. If the server reports a skip reason, the test fails when the server is required and is skipped otherwise. The copies appear in fixtures' SetUp methods and in plain TEST bodies across many test files. That makes the policy easy to get subtly wrong or let drift in one place. I want a single shared way to express "this test needs that server" that behaves exactly as today everywhere.

Right now each SetUp or test body builds or fetches the server object, checks whether its skipReason() is non-empty, and then branches on TdsServer::required() or PgServer::required(). If required, it calls GTEST_FAIL with the reason. Otherwise it calls GTEST_SKIP with the reason. The same four-line block appears in the SQL Server fixture here, in the standalone SqlServerTruncation test, and in the reconnect, viewer and program-start tests, for both TdsServer and PgServer.

A plain helper function will not do. GTEST_FAIL and GTEST_SKIP work by returning from the calling function, so a helper would only return from itself and the test would carry on against a missing server. It has to be a macro, expanded in place. I'll put it in its own support header, NeedsServer.h, and call it OCNP_NEEDS_SERVER(server, required). It takes the server by reference, so callers holding a unique_ptr pass *server_. It also takes the required flag, so the one macro serves both the TDS and PG servers without knowing their types. Any type with skipReason() will do.

The macro body probably needs the usual wrapping so it acts as a single statement. Every file that uses it needs the new include. Behaviour should not change: with a reason and required, the test fails; with a reason and not required, it skips; with no reason, it proceeds. A quick check is to run these tests once with the server unavailable, both required and not, and confirm they fail or skip as before.